While a stream downloads, its progress percentage follows the fragment count (2 of 8 fragments reads as 25%) even when an estimated size is known. That figure disagrees with the "300 Bytes of about 2.9 KB" printed beside it. When there is an estimate, the percentage should follow bytes against that estimate. It should fall back to fragments only when there is no estimate.

Today a stream's percentage comes from its fragments. With two of eight fragments stored, both the live view line and the item list show 25%, even though the same line says 300 bytes of about 2.9 KB. Fragments vary in size, so the count is a coarse and often misleading measure. The byte estimate is what the user reads next to it, and the comment in the item-text test says outright that we prefer fragments over "the guess at its size". I want the opposite priority: received over total whenever total is known, and the fragment ratio only when total is absent or zero.

The item text and the live view should both follow this rule, so the list and the progress line agree. An estimate can probably be overshot, so clamping at 100% still needs a look. The tests should pin three cases: the live view line reads 10% for 300 bytes of about 2.9 KB with 2/8 fragments, the item text reads 62 for 1250 of 2000 bytes, and it still reads 25 from fragments when no total is set.